In a whole-drive search, the search window appears at the twenty-first folder. But its first paint shows an empty folder label. If the file sits in that very folder, the window opens and closes without ever showing a folder name. The user sees a blank flash and cannot tell what was searched. The window should show the folder being searched from its very first paint, even when the search ends within that folder. Later folders should still update the label no more often than before.

Today, when `SearchTree` reaches `kFirstShownFolder` in a whole-drive search, it calls `window.Show()` and then `window.ShowFolder(folder)`. `Show` creates the form, shows it and calls `Application->ProcessMessages()`. That paint happens while `lblDir` is still empty. Only afterwards does `ShowFolder` set the caption, using the `shown_` flag to skip the throttle the first time. The new caption waits for some later message processing. If `ListFolder` finds the hit in that same folder, `SearchWindow` is destroyed first, so the only paint the user ever saw was blank.

I'll make `Show` take the folder and set the caption before `form_->Show()`. The `ProcessMessages` that already follows then paints it. Setting the caption and stamping `lastShown_` become one private helper shared by `Show` and `ShowFolder`. That way the first folder also starts the `kRedrawMs` throttle, and `shown_` is no longer needed. `SearchTree` calls `Show(folder)` at exactly `kFirstShownFolder` and `ShowFolder` only beyond it, so `ShowFolder` never runs before a timestamp exists. The alternative is an extra `ProcessMessages` after the first caption. That would mean a second paint and would still show an empty label first, so it is worse.

On edge cases: `lastShown_` starts at 0, but it is always set before `ShowFolder` can run. The unsigned subtraction from `GetTickCount()` still copes with wraparound. Folders past the first now wait up to `kRedrawMs` after the first one, which matches the throttle's intent. A test should put the hit in the twenty-first folder and check three things. The window is created once, it is painted at all, and its first paint shows that folder.